The comparison chart's tests build their samples without judging them against an ideal, unlike sortlog, so nothing checks how a value above the ideal looks there. A value clipped off the top of the comparison chart should be ringed as suspect and named in the legend, just as in the chart of one log. Its mark must not be a filled triangle, because in the comparison a filled triangle signals a verdict. Otherwise readers may misread outliers.

The comparison_chart helper in this test file builds baseline and log samples with samples_of applied only to the records. It sets the baseline and log ideals on the comparison beforehand. sortlog judges each run against the ideal when it builds samples, so the helper's samples probably never carry a suspect flag. The chart drawn here is therefore not the chart a user gets. I will pass the chart's ideal, as {ideal.threads, false}, into samples_of for both logs. That way the samples match what sortlog produces, and the existing axis and marker expectations are checked against realistic input.

With that in place, the shared-frame test can pin down the clipped value 8.58. The axis still ends at 2.5, and the default ideal is 2, so 8.58 lies above the ideal and should count as suspect. Inside the clipped group I expect exactly one circle with class suspect. The mark's path should have fill "none", so it cannot be taken for a filled triangle. The legend group should contain "suspect:", as the single-log chart's legend does.

I also want to guard the meaning of the filled triangle. I will require exactly one text element with class strip-label, and it must read "verdict". That keeps the verdict strip separate from the clipped-value arrow. The single-log chart test is being reworked in the same spirit (an open arrow plus a ring). Both charts should then agree, and this test is what holds the comparison to that.